When `compare` is given two discs that hold the same disc information, such as one folder named twice, it reports nothing unusual. The user may have meant two different discs. Compare should warn of this on standard error, in a line starting with "注意：", before its other messages, and whatever output it writes.

At present `compare` writes only its own fault messages to standard error. In the missing-records test, stderr is exactly "新光碟 " plus the missing-records message, even though that test compares a disc made from the whole folder with the folder itself. Once compare warns about identical disc information, that test and the failed-stdout-write test in the tools CLI suite both change. The second one compares one folder against itself, so a plain equality on stderr would break there too. I would rather loosen those assertions than build distinct discs in each test. The equal-disc case is exactly what they exercise, so the warning should be visible there.

In the missing-records test I check that stderr starts with "注意：" and that its last line is still the missing-records message. That keeps the order fixed: the warning comes first, the fault comes last. In the sink test I drop lines starting with "注意：" and compare what remains. That keeps the comparison the same whatever the output target, even when the stdout write fails, whether or not the warning appears. The exit status of 2 and the JSON fields stay as asserted.